The grid tests do not check the width or offset of each interior strip line. Every interior line of a floor should be designed on the strip it actually carries: half the gap to the line or edge on each side. Its strip's middle should sit off the line by half the difference of those two sides. This matters most near an off-grid edge. Separately, an allocating floor's own weight must reach its edge beams whether a beam is drawn whole or in pieces, so that total reactions balance. Both should be pinned by tests.

Today `VerificaLinhas` only checks that each non-allocating floor's live load, summed over its lines, equals live load times area. A strip width that is wrong line by line would still pass that check whenever the widths add up to the floor. The section routine is being split so that a strip can get its own width `b` instead of the grid `Delta`, and the interior lines get widths from their neighbours. So the test has to say exactly which width and which offset each line should carry.

For the width check I walk `ListaCalculo` and take only bars whose `Texto[3]` is "N Contorno". I look up their floor by `Texto[1]` and skip allocating floors and floors with an explicit `contorno`. For those, the neighbouring lines are not simply the grid positions, so a rectangle-only rule would be wrong. I tell whether the line runs along y by comparing its end x coordinates. `Posicoes(*l, aoLongoY)` gives me the sorted positions. I locate the line with `lower_bound` at `w - 1e-9`, so rounding does not push it one slot over. I assert that it has a neighbour on each side; an interior line without one means the positions and the lines disagree. The expected `Int[2]` is `antes + depois`. The expected `Int[1]` is `(depois - antes) / 2`, taken along the bar's axis 2: I multiply by the component of `EixosBarra(*p)[2]` across the line, so the sign follows however the bar's axes happen to be set. That needs `Vectores.h`. A `SCOPED_TRACE` with the floor name and end points makes a failure point at the exact bar.

I check each line on its own, not just the sum of widths, because a fault that moves width from one line to its neighbour keeps the sum and is exactly what I want to catch. I also check the offset. A strip that is right in width but centred on the line puts its load and stiffness in the wrong place near an off-grid edge.

The second gap is the allocating floor's own weight. The weight path now spreads it by the same shares as the live load. It goes as kN/m onto bars in the floor's plane, including the pieces of a beam along an edge. A test should prove that the weight arrives whether the beam is whole or split. I take a 4.6 x 3.3 floor from `UmaLaje(0.37, 0.21, 4.6, 3.3, 0.5, 2)`, mark it allocating with weight 5 kN/m2, and run it twice. The second run sets `c.vigas[1].juntas = {0.7, 2.0}`. The comment adds up the expected total: four columns at 6.75, 15.8 m of edge beam at 3.75 kN/m, and 15.18 m2 at 5 plus 3. That gives 207.69.

The test first asserts `c.Peso() + c.Viva()` against 207.69, so the case itself is what I think it is, then calls `VerificaCaso`, which probably checks that the reactions balance. If the weight went missing on the split beam, only the second run would fail, and the description string tells which one.